Each source file that talks to tkinter lists the individual bridge headers it needs, such as tclapi.hpp, tkapp.hpp, tclerror.hpp and tktext.hpp. These lists drift and repeat from file to file. Files should get the whole bridge layer in one place instead, and comments should point to the right header paths.

This file currently pulls in four separate headers from the bridge directory: tclapi, tkapp, tclerror and tktext. Sibling files pull in different subsets of the same group. Every new use of a bridge facility therefore risks a missing include. If a file compiles only because another header happens to include what it needs, that is fragile. I'd rather collapse these into a single umbrella header, bridge/bridge.hpp, that brings in the whole bridge layer. Each file then includes just that one header. I keep to_tcl.hpp and core/names.hpp as separate includes, since they are not part of the bridge. Trimming each file to the exact minimal subset would be tidier in principle, but it is what caused the drift in the first place.

The header comment here says values pass through "tkvalue.hpp". I will make it name to_tcl.hpp, which this file actually includes, and keep "tkvalue" in parentheses. A comment in another file refers to plain tclapi.hpp, so it should say bridge/tclapi.hpp. The umbrella header has to include everything the removed lines named, tktext included, and its include guards must keep repeated inclusion harmless. Nothing changes at runtime. The check is that every translation unit still compiles cleanly with only the umbrella include.